The command-line collect run has three weak spots. A SIGINT or SIGTERM that arrives while the program is still starting up is lost, or kills the process outright, instead of ending the run cleanly with its usual summary. One store row dated far in the future makes the harvest think every day up to that date is already recorded, so real new days are never fetched. Notes the browser window raises about an odd date on a page are not shown anywhere. All three should be fixed: early signals should end the run, bogus future rows should be ignored when picking the start day, and date notes should go to stderr.

Right now catchTerminationSignals() does everything at once. It makes the socket pair, creates a QSocketNotifier on its read end, and only after that installs the sigaction handlers for SIGINT and SIGTERM. It needs a live CollectRun, so the handlers are installed late. Any signal before that point gets the default action and kills the process, and the run never gets to report what it did. I want to split this. The socket pair and the sigaction setup go into a static function that main can call before anything else is built. The signal then has somewhere to land: onTerminationSignal writes into the pipe and probably sets terminationRequested, which I still need to confirm in the handler. catchTerminationSignals() calls the early part, which is harmless to repeat because the socketpair is guarded by signalPipe[0] < 0. It then adds the notifier only if the pipe exists.

A signal that arrived before the notifier existed would otherwise wait in the pipe until the event loop runs, and the run would have started harvesting by then. So start() checks two things after starting the clock. If the phase is already Done, the run has ended and it returns. If terminationRequested is set, it calls interrupt() and returns, so no harvest or repair begins. I keep m_clock.start() first so the elapsed time in the summary stays meaningful.

Next is the start date. startHarvest() uses LatestRecordedDate(), the maximum Pod_Date in the store. A single row dated years ahead pushes NextHarvestDate past today, and nothing gets collected. Filtering in the query is simpler than cleaning the store. The new store function, LatestRecordedDateUpTo, takes the maximum of rows with Pod_Date <= a bound and falls back to BeforeFirstArchiveDay when nothing qualifies. I pass today.addDays(1), so a row for tomorrow still counts, which allows for time-zone skew, but anything later is ignored. An explicit --from still wins as before, and the FirstArchiveDay clamp stays.

Last, the window now emits PageDateNote when a page's date looks wrong. In the GUI that is shown to the user. In a collect run it must reach stderr or it disappears. I connect it in the constructor next to the other TfmMain signals and write the ISO date, two spaces, then the note, through line(m_err, …). The header needs the new slot and the public static declaration.

Tests should cover these cases. A SIGINT or SIGTERM sent in the first moments after launch must end the process normally, with the interrupted status and a summary, not death by signal. A store containing an impossible future date must still harvest the new days. A page carrying a bad date must produce a stderr line with that date and the note.